Today an input named C<name> counts as an earlier output only when its contents match what the program would make of its sibling <name>. With other settings, or a changed sibling, it is no longer recognized, so a rerun can produce a CC file. Earlier outputs should be recognized by a durable record of which input they came from. Outputs should also take their input's permission bits rather than a plain create's mode.

At present the batch planner's earlierOutputOf strips a leading C from the leaf name, opens the sibling as an InputFile, takes its samples under the current options, and asks isEarlierOutput whether the bytes match. That ties recognition to the settings and to the sibling's contents, which is fragile. I want the output itself to carry a small mark naming its input, kept apart from its contents and following the file through a rename. On POSIX that is the extended attribute user.twoband.mark. On NTFS it is the alternate data stream NAME:twoband.mark, which is why setMark takes the file's name. Where the file system keeps no mark, setMark fails with not_supported. Reading a file that has no mark returns nothing and reports no error. I will also add a mode field to the status so the writer can copy the input's permission bits, and a makeFolders helper for creating output folders.

The planner then only joins the marked name to the input's folder and checks that a file exists there and is not the input itself, compared by identity. A mark naming the file itself, or naming a missing sibling, is ignored. The end-to-end tests should build earlier outputs by running the program with other settings, since a plain file no longer counts. They should also check that an output takes its input's mode, including a private input giving a private output.